The end-to-end and detector tests depend on an external corpus of screenshots that lives outside the repository, found through the QUILLO_CORPUS_DIR environment variable. When that directory is missing, the end-to-end suites stop in their setup step, and the detector test quietly drops its real-capture case. That makes the suites hard to run on a fresh checkout or in CI, and it can hide a missing check. The screenshots these tests need should ship with the test data in the repository, so every run covers the same cases without any outside setup.

Right now this end-to-end test builds a `corpus` path from `qEnvironmentVariable("QUILLO_CORPUS_DIR")` and appends "/images/" wherever it reads an image. `initTestCase` stops the whole suite with "needs ../shared/corpus" when c001.png is missing there. `copyScreenshot` and `filesThatCannotBeReadKeepTheirNames` both read from that directory. So the test only passes on a machine that has the sibling corpus checked out and the variable exported. The backlog end-to-end test has the same guard on c051.png. The detector's `captureFlag_data` only adds its gnome-screenshot row when it can open c022.png, so without the corpus that case disappears without any warning.

I'll point everything at a directory inside the repository's own test data, `QUILLO_TEST_DATA "/screenshots/"`, compiled in as a string literal the same way `QUILLO_BINARY` already is. I could keep the environment variable and just default it, but then two sources of truth remain, and the skip-if-missing behaviour stays possible. A compile-time path means the build decides where the data is. Because the files are checked in, the existence guard in `initTestCase` has no purpose, so I drop it. In the detector test the row is always added, using `TestFiles::read`, so a missing file makes the case fail instead of vanishing.

Only a small set of images should be vendored. This test used c001, c009 and c011. I'm switching its two uses of c009 to c002, probably so that a short run of files is enough, and c002 still has to behave the same: a real capture that renames in `screenshotsAreRenamedAndRecorded` and serves as the readable `capture` bytes in the cannot-be-read test. Whatever goes into the screenshots folder has to include c001, c002, c011 and c022, plus whatever the backlog test reads, such as c051. `QUILLO_TEST_DATA` must be defined for each test target in the build files, which still needs checking.

The existing assertions stay as they are. What the suites must now guarantee is that they run with no environment setup at all. The detector's real-capture row should always be present and evaluate to true.